A page that keeps opening sockets through the bridge can use up every file descriptor the process has. The web view then has none left for carrying the page's messages, and the window stops working. The bridge should refuse new sockets with EMFILE well before the limit, while ordinary descriptors can still be opened. Separately, stream readers currently wake up on a fixed poll interval just to notice that they were asked to stop. A reader should instead wait for data with no time limit and end as soon as the stream is closed from another thread.

Right now open_socket just wraps socket(2) with SOCK_CLOEXEC and returns whatever comes back. Nothing stops a page from opening sockets until the soft RLIMIT_NOFILE is reached, and from then on the web view can't get descriptors of its own. The TLS reader polls with kReaderPollInterval and returns timed_out so the loop above it can check a stop flag. PlainStream::read makes a plain blocking recv.

For the reserve I'll rely on the kernel handing out the lowest free descriptor. If a new socket's number plus kReservedDescriptors is not below rlim_cur, then the slots below it are all taken, and fewer than the reserve remain. In that case I close the socket, set errno to EMFILE and return an empty UniqueFd. That costs one getrlimit per open and no counting across the process. If getrlimit fails or the limit is RLIM_INFINITY, I let the socket through. I'll expose this check as outside_reserve so other code that makes sockets can probably use it too. A test should lower the limit to 512, open datagram sockets until one is refused, and check three things: the refusal was EMFILE, the last socket opened has a number below 512 minus the reserve, and a plain dup still succeeds. It must restore the old limit before making any assertion that could stop the test early.

For waking readers I'll use an eventfd (close-on-exec, nonblocking) rather than a pipe, because it is one descriptor and a counter. wake writes 1. If the counter is full it is already readable, so I ignore that failure. drain_wake reads the counter back to clear it. wait_readable polls the stream fd and the wake fd together with no timeout and retries on EINTR. If the wake fd reports anything, that wins. Any other revents on the stream, such as an error or hang-up, counts as readable, so the following recv or SSL read reports the actual error.

Because the wait has already happened, the recv that follows should not block. A socket could be readable and then have nothing when read, so receive_some gets a flags argument and the plain stream passes MSG_DONTWAIT. The flags parameter defaults to 0 in the header so existing callers are unchanged. The stream read methods take the wake fd. StreamLink owns the eventfd and calls wake on close. TLS setup keeps a receive timeout only for the handshake.